The installation commands (install, uninstall-hooks, uninstall-all, list) currently do their work and print their own output in the same functions. Their outcome cannot be inspected, tested or presented differently without capturing the terminal, and the uninstall-everything step reports failure only as a thrown error with a generic message. I want the installation layer to return a structured account of what each command did: status, per-hook outcomes, per-directory results and what was kept. The CLI layer should then own all printing and prompting, with the user-visible behaviour staying the same.

Today the header declares install, uninstall_hooks and list as void. They pick providers, act on them and print summaries themselves. uninstall_all_command(bool yes) asks for confirmation and then calls uninstall_everything, which is also void. According to its comment, that function keeps going after failures and at the end throws Error("Uninstall had some failures. See logs for details.") if any step failed. So the caller learns nothing except "it threw or it didn't". The only way to check what happened is to read stdout. That makes these commands hard to test and mixes terminal concerns into a layer that should only manage hooks.

I plan to turn each command into a function that returns a plain record. InstallRun gets a Status enum covering the distinct ways the command can end: NotLoggedIn, NothingDetected, Cancelled, and Installed. Each early exit, where nothing was done, becomes a status rather than a print-and-return. It also carries the discovery records in registry order, so the printer can still give hints when nothing is detected, plus the per-hook InstallResult list. UninstallRun follows the same pattern with NothingInstalled, Cancelled and Removed. list returns a vector of ListSection, each holding the ProviderInfo and label/value rows: status and hint, the error, or one row per hook. That way the formatting of columns moves out, but the content decisions stay here.

For uninstall everything, I want UninstallAllRun to describe each step. hook_results is optional, unset when no assistant had hooks, so "nothing to remove" is distinct from "removed zero". cleaned_files counts upgrade leftovers. binary_removed holds the path once removal ended without error. Config and data are each a Directory with path, done and the kept entries. A success flag replaces the final throw. Install still throws for configuration, choice and placing errors, because those abort the command. Uninstall everything by contrast is designed to keep going, so a summary is the better fit than an exception. I'm keeping failures logged as before.

The alternative the code suggests is to pass a printing callback or a color flag into these functions, the way format_result already takes bool color. But that still ties the layer to output. Returning data is simpler to test and lets cli/install_report decide everything about presentation. The confirmation prompt also moves to cli/, but the rule for what counts as agreement stays testable here as confirms(string_view). It accepts "y" or "yes" in any case, with surrounding white space allowed, so the CLI only reads a line and calls it.

Elsewhere, the command table now includes cli/install_report.hpp instead of hooks/install.hpp. It calls install_command, uninstall_hooks_command, uninstall_all_command and list_command. Those need to reproduce the old output exactly from the records, and uninstall_all_command should probably still fail the process when success is false. I need to check that the exit behaviour and the failure message stay as users saw them. The `<utility>` include is needed for std::pair in ListSection.

Tests should pin down the following. confirms must accept "y", "YES", and " yes " and reject "no", "", and "yess". install must return NotLoggedIn without placing anything when there is no team configuration. uninstall_hooks must report NothingInstalled when no provider has hooks. uninstall_everything must leave hook_results unset in that case, report kept entries for foreign files in a directory, set done only for steps that finished, and set success to false, rather than throwing, when a step fails. list must return one section per provider in registry order even when a provider errors.